The printed expense form's fields can be filled in, but nothing adds up. A user types meals, fares and advances, and has to work out every total and the amount due by hand. A screen reader also finds an untagged page with no language, no title shown and no reading order. I want the form itself to work out its totals and show amounts with two decimals and thousands separators in readers that run form scripts. It should also carry a reviewed structure that a screen reader can follow. A page that does not match the expected texts must still get its fields, but stay untagged rather than be tagged wrongly.

Today `Make_Fillable_Form` passes the fields, the document names and the font file to the loaded module. The module puts the widgets on the first page with empty appearances, names the document, and keeps the page content byte for byte. The tests here check the fields against a reviewed list and against the rules and boxes. They check that a typed value shows inside its field, that values set by poppler, MuPDF, pdf.js and qpdf print whole, and that a damaged PDF is refused. The PDF carries no JavaScript and no structure tree, so there is nothing about totals or tagging for the tests to check.

Computing the totals in the application and printing them will not work. The form is filled after it is printed, in someone else's reader, so the calculations have to travel inside the PDF as field scripts. The structure also has to point at what the page actually draws. I extend the module's entry point with an extras argument that carries the scripts, the structure elements and the language. `Add_Fields` has to return the widgets in field order so that scripts and structure elements can refer to them. Elements name their content by the order in which the page draws its text objects. The window's page text therefore has to remember, for each line in reading order, which drawn lines it came from, and that means two lines for a heading joined from two. With that, the structure follows the same reading order the window already uses, and I don't need a second pass over the content stream.

The totals test runs small driver scripts under `mutool run` and under node with pdf.js. Each one types values into a saved form and prints every field that holds a value, and the test compares that output as a sorted list. The cases pin the behaviour down. "1,000" counts as a thousand, "x" counts as nothing but is kept as typed, and amounts come back formatted ("2,000.00"). Only one of amount due to the company or to the employee is filled. A total typed over by hand is recalculated. Clearing what was typed leaves every total empty, not "0.00".

For the cash column I give each of the 19 rows its own power of two, and each column total then shows exactly which rows it added. The overall cash total should be 524,287.00, and an advance of 0.50 leaves 524,286.50 due to the employee. A row wrongly added or left out shows up at once.

For the structure, I read it back the way a screen reader would. I take pdfinfo's Tagged flag and, through mutool show, the root's Lang, MarkInfo/Marked and DisplayDocTitle, the page's Tabs and a figure's Alt. pdfinfo -struct-text gives the tree. Object numbers change from build to build, so I use qpdf's acroform JSON to replace each "Object n" with the field's full name. Then the text compares with a reviewed reference file. I also write the read-back into the build tree so that a difference can be inspected.

Last, a page drawn with QPdfWriter that holds some other text has to still become a form with every field, but pdfinfo must report it as untagged. This guards against structure being laid over a page whose texts do not match. The test needs QBuffer, QPainter, QPdfWriter, QLocale and the JSON headers.